Callers that only want the small description files from an archive (file_id.diz, .nfo and the like) have no way to cap member size today. One multi-megabyte member that matches the mask gets decoded and written in full. They need a per-member size limit that makes extraction pass over any file member larger than the limit and still write everything else. The result should be a distinct warning when that happens. Testing should still check every member at any size, and a limit of zero should mean no limit.

Right now runMembers builds its Selection from selectForExtraction(directory, mask) with no notion of size, so every file member that matches is planned and decoded. When decoding succeeds, the result is UnsafeNamesSkipped if selection.unsafeSkipped is set, and Success otherwise. I'll keep the limit on the engine as memberSizeLimit_, starting at a NoSizeLimit sentinel (uint64 max). setMemberSizeLimit maps 0 back to that sentinel, so the selection comparison stays a plain entry.size > sizeLimit and needs no special case for zero. The limit lasts until it is set again, which the interface comment promises.

The filtering belongs in selection, not in the decode loop. A member skipped there is never decoded, so lastBytesDone stays small and the worker pool never sees it. Selection then reports largeSkipped. Only selectForExtraction takes the limit. selectForTest takes none, because test must still verify every member. Folders are never skipped for size. The final code needs a small helper, warningOf. A hard decode error still wins over either warning, and UnsafeNamesSkipped outranks LargeMembersSkipped, as the interface comment says.

A member whose declared size is under the limit but which decodes past it is a separate concern. It should be stopped as BadData at the declared size, and I'll cover that in a test. The tests should also pin down these points. A member exactly at the limit is kept, since the comparison is strictly greater. An oversized member is absent from the output and was never decoded. test() still returns Success and counts the full bytes. Setting the limit back to 0 extracts the large member intact.